The data rows in windowsAreFramesNamedByTheirCaptions_data each chain the row name, window name and caption onto one line. That layout does not match the wrapping our formatter applies to QTest row chains, so the code should be reformatted, keeping the same rows and values.

The data function declares two string columns, "window" and "caption", and adds three rows: "cover" for frmCover, "menu" for frmMain and "grade entry" for frmEnterGrades, each with its caption text. Right now each row puts the whole stream chain on a single line. The fix is a pure layout change. I break every chain after the window name and put the caption on its own line, aligned under the first stream operator. I am probably matching the formatter's output for these chains, which would stop it from rewriting the file on the next pass.

I could reshape the table in other ways, for example by aligning columns across rows. But wrapping each row on its own follows the formatter and keeps the three rows independent. The row names, window identifiers and caption strings must stay exactly as they are, because the test matches windows by caption. No test behaviour changes, so I only need to confirm the data-driven test still runs all three rows unchanged.